When the firmware hex reader fails on a file (it cannot be opened, the path is a directory, or a read fails partway), the error carries only the system error code. It does not say that a read failed. Callers and users should get errors that name the failed operation.

HexLineReader raises EInOutError from three places, each with only an errno. The first is Open when fopen fails. The second is Open when fstat shows a directory; it closes the handle first and reports EISDIR. The third is Get when ferror is set at end of input; it uses errno, or EIO if errno is zero. A caller cannot tell from the exception whether reading or writing went wrong. The serial side is moving toward the same kind of richer errors, with named error numbers and the device path. The file error type probably lives in a shared header now, fileerror/fileerror.h, and its constructor takes the operation as well.

All three sites here are reads, including the directory case, so each one passes FileOp::Read. Its errno handling stays as it is. Other users of EInOutError probably need the same update, and that still needs a look. Tests should cover a missing file, a directory path and a failing read. Each should check the system code (for example EISDIR for the directory) and that the operation reported is a read.